Two open documents that share a file name but sit in different folders currently get the same scratch copy in the temporary folder, and the same tags file too. The two collide and can overwrite each other. Each document should get scratch files of its own, based on its full path.

Today GetTempCopyPath builds the scratch name as the temp folder plus "$" plus GetPathFileName(documentPath). The tags-path builder elsewhere does the same with "$" plus the title plus ".ctags". Only the file name goes into the name, so a/foo.cpp and b/foo.cpp map to one scratch file. CreateTempFileExclusive refuses an existing name, and ctags output from one document can stand in for the other's. I want a short, stable tag drawn from the whole path. A 64-bit FNV-1a over the UTF-8 bytes is enough. It is deterministic across runs and needs no extra dependency. I keep the readable file name after it so the folder stays legible.

I put the prefix, "$" plus 16 hex digits plus "-", into a separate GetTempNamePrefix and declare it in the header. The tags-path code can then use it too, so both names stay in step. One point still needs a look: the hash is over the path exactly as given, so two spellings of the same path give two prefixes. A test should pin that one path always yields the same prefix, that two folders with one file name yield different prefixes, and the exact format.